Two things go wrong when the FTP stage of a backup copies a remote folder tree. First, every symbolic link is asked for as a file. A link to a folder, a link to its own folder and a link to nothing are then refused, and they are left out of the archive with an error line. Links should be kept as links wherever the listing names their target. Second, when the server cuts a listing short (Pure-FTPd caps listings at 10,000 entries), the whole folder is reported unreadable and left out. Such folders should be read in full and archived whole. A folder should still never be archived in part.

Today TakeListing handles a listing that came back truncated by calling tree.ListingFailed with the ListingTruncated text, so any folder larger than the server's cap is lost. For a complete listing, it parses the text and treats File and Link entries alike: both count toward FListedBytes and FileFound, and both are handed to the tree to be fetched. A link therefore becomes a download. That works for a link to a file. A link to a folder, a loop to ".", or a dangling link each end as a refusal with its own line. The comment at the top of the class promises exactly this behaviour, so it has to be rewritten along with the code.

For truncated listings I want to ask the server again in two parts, using the commands TListingParts provides. Each folder then needs state that outlives a single request: the command for the part it is waiting on, the parts received so far, and the reply that cut the first listing short, so that this reply can be reported if the parts still fail to cover the folder. I keep that state in a map keyed by folder node, FParts. DownloadFolder clears it at the start. Dispatch uses the stored command in place of ListCommand while an entry exists. TakePart collects the parts. Only a complete set reaches the tree; anything less leaves the folder unreadable, as it is now. Re-queuing uses tree.ListAgain, so the retry and pool machinery stays the same.

For links, a listing only helps if it names the target. MLSD on ProFTPD and Pure-FTPd names none. The same TPart slot can therefore wait for a long listing, with a Targets flag and the first listing kept in Forward. If that second request fails for any reason other than too many connections, I fall back to the MLSD entries and ask for the links as files, which is how the server serves them. I pull the shared tail of the OK branch (counting sizes, Listed, FOnListed, TakeReused) into TakeEntries so that every path goes through one place. How a link with a known target becomes a local link still needs to be checked where the tree and the file writing handle it.

The tests should cover several cases. In both the mlsd and list modes, a link to a file, a link to a folder, a loop and a dangling link should all come out as links, with no refusal lines. Against Pure-FTPd, a folder past the cap should be archived whole. Against ProFTPD, whose long listing leaves out a link to its own folder, only that link should be left out. The link test gets a new name to match.